When a new Strategic HQ or THQ is made, a full unit table or a full SHQ list should be reported before the player is asked for a name. A name box that is cancelled or answered with too short a name should leave the game exactly as it was. Today the player can name an HQ for nothing, and a refused name still changes the saved game.

Command3_Click calls getFreeUnit and getFreeSHQSlot before it asks for the name. getFreeUnit clears the headquarters links of the record it finds. getFreeSHQSlot reclaims slots whose SHQ is gone and empties the slot's pool. So a cancelled name, or one shorter than kMinSHQNameLength, still changes state, and the saved file differs. makeTHQ also takes its record before asking for the name. I want checks that take nothing and say nothing. freeUnitRecord already exists in the AI transfer code, so I move it here. I add freeSHQSlot, which is the slot scan from aiRoomForSHQ, and have the AI reuse it. Command3_Click reports each full table with its own message and returns false before the name box, so the window stays open. It takes u and k only after a valid name is given. makeTHQ changes the same way.

HeadquartersBeingMade around the name box should probably go as well. Its test expectations about MakingHeadquarters need removing. Tests should pin these down: cancel, "A" and "   B" leave UnitCount, the leftover pool of a lost SHQ, and writeScenario output unchanged. A later valid name takes the slot and empties its pool. A full unit table is reported alone, and both messages are reported when the SHQ slots are also full, with no name asked.